Opening the contract database can change or reject a file in ways the operator never agreed to. A file with no version stamp is upgraded in place without asking. A file that cannot be written to cannot be opened even just to view or back it up. A file that is refused may still be touched on the way. Startup should say plainly why a file cannot be used, ask before converting an unstamped file, and open an unwritable one read-only with a warning. Separately, when another workstation makes today's backup first, this one should not report a backup failure.

Today `openOnce` takes no arguments. It calls `m_db.open(databasePath(), &m_lastError)`, then checks `Schema::isContractDatabase`, then runs `Schema::upgrade` and `Schema::verify`, and shows one error box built from `m_db.filePath()`. Three things go wrong here. First, the check only happens after the file is fully open. Second, `upgrade` runs on anything that passes, so a file with no version stamp gets tables and columns added to it without anyone agreeing. Third, nothing takes account of a file the process cannot write: it fails somewhere during open or upgrade, when it could simply be opened for reading.

I want the decision about the file made during the open itself, in a step that only reads. `Database::OpenOptions` gives me an `accept` callback. Inside it I call `Schema::inspect` and branch on `State`. Current always passes. Older passes only when the file is writable. Empty, Newer and Foreign fail. Unstamped passes only after the operator answers an `mkQuestion` box, and it also fails when the file is read-only. I could have kept the old order of open, check, then close, but then a refused file has already been opened for writing and perhaps touched. Having `open` reject it means a refused file stays exactly as it was. The message is kept in `refusal` and shown only after `open` returns, so the box never appears while the file is still held.

Before opening, I decide read-only mode from `Database::whyNotWritable`, and only if the file exists. That reason is reused in three messages: the Older refusal, the Unstamped refusal, and a final `mkWarning` telling the operator they can view and back up but not edit. When the database is read-only I skip `upgrade` and still run `verify`, so a readable but incomplete file is still named as unusable. For an unstamped file the operator accepted, `UpgradeOptions::convertUnstamped` carries that consent into `upgrade`. The schema tests now expect `upgrade` to refuse an unstamped file without that option.

Not every refusal deserves a message box. An Empty file only sets `*error`. A Foreign file, meaning some other program's database, also stays quiet and just fails into `m_lastError`, unless `found.missingKey` says it is one of our tables missing its key column. Then `found.problem` is worth showing. Every message now goes through a `say` helper that first calls `hooks.asking`, so the caller can get its splash or status window out of the way before a dialog appears. That is why `Connect` now passes its `hooks` into `openOnce`. The path is formatted once as `shownPath` and used in every message, replacing `m_db.filePath()`.

In `BackupDatabase`, `Backup::copyDatabase` becomes a three-way result. If today's file appears between our `exists` check and the copy, because another workstation wrote it, that is `TargetExists` and maps to `AlreadyToday`, not to a failure box. Only `Failed` logs and shows "数据备份失败！". Other callers of `copyDatabase`, `Database::open` and `Schema::upgrade` will probably need the same adjustment. That still needs a look across the project.

Tests should pin down several things. A refused file, whether newer, foreign or missing a key column, is byte-for-byte unchanged after the attempt. A file in a read-only folder opens with `isReadOnly()` true and is not upgraded. An unstamped file is neither converted nor given `OperList` without consent, and is fully brought up to date with it. `inspect` classifies each kind of file correctly. A backup target that already exists yields `TargetExists` rather than an error.